Text boxes in the editor forms always take the line edit's default width, whether they hold a 3-digit number or a 16-character name. That makes forms look uneven and wastes space. Callers should be able to size a box to fit a given number of characters in its own font and keep it at that width. Setting 0 should return the box to its normal width.

Right now TextBox inherits QLineEdit's sizeHint unchanged. Qt bases that hint on roughly 17 'x' widths plus frame and margins, and the box expands horizontally with the layout. Form rows for HP, EXP or a name need widths that match their content. So I'm storing a character count on the box. When the count is positive, sizeHint starts from QLineEdit's hint, removes the 17 'x' widths, and adds (count + 1) widths of the wider of '0' and 'x'. Keeping QLineEdit's hint as the base preserves its frame and padding arithmetic, so I don't have to repeat it with setFixedWidth and hard-coded margins. The extra character leaves room for the cursor. I take the wider of '0' and 'x' because both digits and letters get typed.

A fixed width also needs the horizontal size policy set to Fixed, or layouts will stretch the box anyway. A count of 0 switches the policy back to Expanding and leaves the hint alone. updateGeometry makes layouts ask for the new hint. The new form rows code will probably call this.

While I'm in the file, I'm moving the typed-character check out of keyPressEvent into a protected static helper, so subclasses such as the numeric box can reuse it. Behaviour stays the same: the key must produce non-empty text and must not be Delete.

Tests should check that a wider count gives a wider hint and that 0 restores QLineEdit's own width.